The GIF entry points on TPixIO (LoadFromFileGif, LoadFromStreamGif, InsertToFileGif) always run on the caller's thread, even when AsyncMode is on. Other loads and saves are getting an asynchronous form. These GIF calls should also hand their work to a background worker and return at once. Where they report a frame count, they should return -1, so callers can treat every format the same way.

Right now each GIF function runs its whole body on the calling thread. LoadFromFileGif and LoadFromStreamGif count frames through LoadFileWith or LoadStreamWith, and InsertToFileGif does its own work. The shared StartAsync helper checks AsyncMode, OwnIEBitmap and whether we are already inside a worker. When it says yes, it starts a TIEIOThread that repeats the same call. So the simplest fit is a StartAsync guard at the top of each GIF function, returning -1 when it starts a thread. That matches what the TIFF functions do with ieLoadSaveFileRetInt and ieLoadSaveStreamRetInt. The guard has to sit at the very top, before the frames counter and before InsertToFileGif resets Aborting or checks IEBitmap.

I rely on the inner LoadFileWith not starting a second thread. When the worker repeats the call, IsInsideAsyncThreads makes StartAsync return false, so the inner call runs in place and the worker still counts frames. The file-name lambda captures name by value. The stream lambda holds only the pointer, so the caller must keep the stream alive until OnFinishWork. A test should check three things. With AsyncMode on and an attached picture, the call returns -1 and later finishes on the worker. With AsyncMode off, the frame count is unchanged. With an owned picture, the call stays synchronous.